Two calculation tests each build the same "everything switched on" pay input by hand: bracket 12, zone, children and disabled children, spouse, transport kilometres, absences, and every deduction flag. Only the zone and the kilometres differ. The copies can drift apart, and adding a new item means editing both. The totals test also recovers each amount by slicing the formatted text after the '$' and parsing it back, so it depends on the display format rather than on the computed values. I want one shared definition of the longest receipt, and a totals check that adds up the real amounts.

Right now TotalsAreExactSumsOfTheColumns and ShowsTheReceiptLineByLine each start from positionInput(12) and set about a dozen fields. The first uses zona 4 and cantkm "301", the second zona 3 and "120". Apart from the order of assignments and those two values, the setup is the same. The totals test then walks r.lines(), takes the substring after '$' in amountText, runs it through readMoney with ',' and adds the result into earnings or deductions by column. Finally it compares the sums, formatted with moneyText, against the sheet's thaberes and tdescuentos.

I'll move the full input into the shared test helpers, next to positionInput and hoursInput. It becomes a function whose zone and kilometres are parameters, defaulting to the totals test's 4 and "301", so that test calls it bare and the sheet test passes 3 and "120". I prefer a parameterised builder to a fixed one that each test then patches. The tests really do want different zone and distance values, and patching after the call would bring the scattered setup back. Taking km by value and moving it in keeps the call sites simple.

For the totals, I'll sum the typed amounts from r.values.lines() as PayLine values instead of parsing text. This also makes the check less circular: before, the test parsed the sheet-side text and re-formatted it. Now the sums come from the computed values and only the final comparison touches formatting, so a formatting slip in a total would show up. The values collection probably already exposes lines with column and amount, but I still need to check that. I also need to confirm it treats the pair of 052 lines the same way the text lines did, counted once, because otherwise the totals would no longer match.

The test should still require status done before summing, and must keep comparing both column totals against the sheet strings. In the sheet test, linesOf(sheet) must still equal big.lines(), and liquido must still match values.liquidoPagar for the zone-3 input.